The cell address struct and the grid geometry class don't follow the project's naming convention, which puts a T prefix on class and struct names such as TTableGrid, TTableGridView and TGridEditSession. Their bare names read like foreign types and sit oddly beside the rest of the grid code. They should be renamed to match, and every user should be brought along.

The address struct is declared in the namespace metrazil with col and row defaulting to -1 and a defaulted equality operator. It is the only grid type without the T prefix, apart from GridGeometry. In this header, TGridAccessibleEvents takes it by value in CellsWritten, GatherWritten and SendDataChanged. It also stores it in focus_, writtenFrom_ and writtenTo_. A plain rename keeps the layout and behaviour the same. I prefer that to a type alias, which would leave two names for one thing. The rename has to reach every user: the hooks OnCellsWritten and OnCellRangeChanged, LocateText and LocateEmptyCell, the view's ViewportToCell, MaxTopLeft, EditCell and lastLeftPressCell_, and the edit session. GridGeometry becomes TGridGeometry along with it, including the mention in the view's class comment.

No behaviour changes, so the tests don't need new cases. The existing ones should still compile and pass, and any test that names the old types needs the new names. A search for the bare names across the project should come back empty.